The Images menu in a document window is not really there yet. Its next, previous, add and remove page items do nothing, and the page list is never rebuilt when the menu opens. The list's check mark also does not follow the page that is being shown. I want the menu to reflect the active document's pages and image type, with the current page checked, so that multi-page images can be worked with. Long page operations should also show a progress message that describes them, not always the generic "Processing Image".

At the moment frmMain::onImageChanged only enables the image menus, clears Saved and emits menuStateChanged. Nothing refreshes the Images menu's page list or its check marks. The progress handler connected to Pix, PixBuffer and pixAction always reports "Processing Image". Also, Pix's pageChanged signal has no connection, so flipping pages leaves the list's check mark where it was. I am adding Images, ImagesImage and Images_Menu on the document, and the frame will call Images_Menu when the menu opens through refreshImagesMenu and setPageItems.

Opening the menu is not enough on its own, because the menu can already be visible, or the toolbar state can be out of date after an edit. So onImageChanged also calls Images_Menu. That call only happens when host_.isActiveDocument(this), so a background document cannot overwrite the active document's list. pageChanged goes to a lighter checkCurrentPage, since only the check mark moves. For progress I keep a progressText_ member that page operations can set. An empty value falls back to the old text, so other operations behave the same as before. Tests should cover these cases: the list matches the page count, with "No Images" shown disabled when there are no pages; the check mark follows page changes; an inactive document's edits leave the menu alone; and the progress text falls back when progressText_ is empty.